The locked-file room test keeps three bots and three steady human tables playing as fast as they can for about half a minute. That load slows the tests running beside it and can make them flaky. The test should play at a person's pace and still check the same behaviour.

Right now ALockedFileSeatsWhoSatBeforeAndAsksStrangersToWait opens the room with three bots at the default bot pause. Each steady table waits only 30 ms between plays and wants a million games. For the half minute the file stays locked, bots and tables spin through games back to back, and the machine is loaded while other tests share it. The assertions don't need that rate. They need play to keep going, strangers to be asked to wait, and every game to be written and counted once after the lock lifts. A handful of games is enough for that.

I'll pass a RoomOptions tweak through Open that sets table.botPauseMs to 100, and raise playPauseMs on the steady tables to 100 to match, so neither side outruns the other. Slowing only the bots would leave the tables busy-looping, and the reverse would do the same for the bots. The other test with a full records file gets the same treatment with 20 ms pauses on the room and the table. Waits in this test may need a look to confirm their deadlines still allow at least one game at the slower pace.